The `info` command only prints the module's whole function table as plain text. Users want to ask about one function and see what it computes, the values it accepts and its lookback, taken from the reference file beside the module. They also want the output as JSON, Markdown or HTML, so it can feed tools or become the module's reference page.

Today `showInfo` loads the library, prints "Module: " and the path, and hands `library.info` to `writeLibraryInfo`. `InfoRequest` carries only `modulePath`, so there is no way to name a function or choose a format. The descriptions users want live in the reference file beside the module, and nothing reads that file. I'll add an optional `function` and an `InfoFormat` enum (Text, Json, Markdown, Html) to the request. The header comment must then say that `InputError` covers three cases: a module that does not load, a function it lacks, and a reference file not of its form.

Text output with no function keeps the old path untouched, so existing output and scripts don't shift. Every other case reads the reference, which may be absent. It builds one description of the module and passes it to one writer per format, and I'd rather do that than branch inside `writeLibraryInfo`. Text with a named function goes to a function-only writer. The CLI maps `--format` and the new FUNCTION positional into the request. Tests should cover an unknown function name, a missing reference file, and confirm that default output is unchanged.